Saving a file so that a failure never damages the file already on disk is handled separately by each caller. Project saves and the banner generator's GIF output go through a helper kept in the project-file code, while the GIF rewrite tool does its own thing with a fixed ".tmp" name. That tool's version keeps neither the old file's permissions nor a symbolic link. Any new caller of the ordinary save-to-file call gets no protection at all. I want that ordinary save call to give this guarantee everywhere, so callers stop re-implementing it.

Today `SaveProjectFile` serializes into a `TMemoryStream` and hands the bytes to `SaveFileReplacing`. That helper resolves a symbolic link with `weakly_canonical`, so the link survives. It creates a hidden `.name.XXXXXX` file with `mkstemp` in the target's folder and writes everything through a loop that retries on `EINTR`. It sets the mode to the old file's permissions, or to 0666 masked by the umask for a new file. It then calls `fsync`, closes the file and renames it over the target. On any failure after `mkstemp` it closes the descriptor if still open, unlinks the temporary file and rethrows the `EWriteError`, while a failed `mkstemp` raises `EFCreateError`, each with the `strerror` text. `TBannerGenerator::Finish` borrows this helper for GIF output.

The GIF rewrite command has its own weaker copy. It saves to `Args[1] + ".tmp"`, renames with `std::filesystem::rename` and removes the temporary file on failure. It does not keep permissions, and it replaces a link with a regular file. It also uses a fixed temporary name that two runs could share. The underlying problem is that the shared `SaveToFile` on streams and images gives no such guarantee, so every caller has to remember to wrap it.

The better place for this is the common save routine rather than a project-file helper that unrelated code reaches into. Once `SaveToFile` writes beside the target and renames only after a complete, flushed write, the project save, the banner generator and the rewrite tool can all call it directly. The POSIX headers and `<filesystem>` then leave this file, and the declaration and its comment leave the header. The header comment on `SaveProjectFile` still promises `EFCreateError` when the file cannot be made and `EWriteError` when writing fails. The shared routine has to raise those same types, or that comment becomes wrong. I still need to check how that routine reports errors today.

The edge cases carry over from the existing helper. A path with no parent folder uses ".". A symbolic link target has to be resolved, so the link stays a link. A new file gets umask-based permissions and an existing one keeps its mode. Short writes and `EINTR` need retrying. A failure at any step, including `close` and `rename`, must leave the old file byte-for-byte intact and no stray temporary file behind. The rewrite tool's catch-and-remove block and its two includes go away, with a comment noting that replacement happens only once the new file is complete.

Tests should pin several cases. A save that fails midway leaves the previous contents and no leftover file in the folder. Saving through a symlink updates the pointed-to file and keeps the link. An existing file's mode is preserved. The error kinds match the documented ones for a folder that cannot be written and for a write failure. The rewrite tool should behave the same as project saves.